The file window should give only its file-name label the designed 10-point font. The list, the name box and the OK and Cancel buttons should keep the toolkit's own size. The list should also leave out hidden files such as ".keep" in the data folder. A hidden file shown there can be picked and then fail to load, which confuses users.

The existing test already checks that `lblFileName` gets point size 10 when the screen is at 96 DPI. Nothing checks the other controls. In Qt, a font set on a parent widget cascades to its children. So if the size is applied at the form level, or to a shared container, `filFiles`, `txtFileName`, `cmdOK` and `cmdCancel` probably inherit it too. I want the size set on the label alone. I will confirm where frmFile sets it now.

The test should compare each other control's point size with `QApplication::font().pointSize()`. It should do this only when that size differs from the label's, because otherwise the check cannot tell the two cases apart. It should report the object name of any control that fails.

For the list, the folder scan has to skip hidden entries, as it already skips the "sub" directory. I still need to check which filters the listing passes, and whether anything adds hidden entries. The listing test gains a ".keep" file next to "a.kbs" and "b.kbs", and the expected contents stay the same two names.